The platform TLS backends each define their real handshake and session-closing code as file-private functions, then add one-line forwarders in the shared detail namespace that only call them. The forwarders add nothing, create two names for the same routine, and make the backends harder to read and compare. The wanted outcome: each backend defines the shared entry points itself, with the same behaviour as now. Handshake errors, the single closing notice and resource release on close should all stay as they are, on both Windows and POSIX.

Today the Schannel file keeps `handshake` and `closeSession` in an anonymous namespace. At the bottom it opens `detail` and defines `newTlsSession`, plus `tlsHandshake` and `closeTlsSession` as pure forwarders to them. The OpenSSL backend has the same layering. Nothing but the forwarders calls the private names, so the indirection serves no purpose. I want the bodies to live directly under the `detail` names, with `newTlsSession` placed beside the handshake.

The difficulty is file order. In this file, `handshake` is followed by the private decryption helpers (`Decrypted`, the decrypt routine, `wholeRecordWaiting`) and only then by `closeSession`. I could move both functions down into one `detail` block at the end. That causes a lot of churn and puts the handshake far from the negotiate and credential helpers it uses. Instead I close the anonymous namespace after `negotiate` and open `detail` for `newTlsSession` and `tlsHandshake`. Then I reopen the anonymous namespace for the decryption helpers so they stay internal to this file, and open `detail` again for `closeTlsSession`. Every helper is still declared before its first use. The trust parameter stays unnamed here, because Schannel uses the Windows store. The OpenSSL file gets the same rename-in-place. File closing is also being unified across platforms in the same pass, with the shared `File::close` relying on a per-platform handle close.

Behaviour must not move, so tests should pin it down. A failed handshake still reports the "Unable to set up a secure connection" line for the address. Closing an established session with an open handle sends the closing notice once, then releases the session. Closing an unestablished or handle-less session only releases it. Both platform builds need to link, with exactly one definition of each `detail` function.